Every time a compound index file's change counter is bumped, the directory tag's whole header is rewritten, even though only the first block of it holds the counter. The second block never changes on that path. Bumping the counter happens often, so it should write only the part of the header that actually changes. The bytes written must stay exactly the same as they are today.

Today `HXobjCDXFile::BumpChangeCounter` increments the directory's change counter, marks it dirty, and calls `WriteHeader`. That builds the full `kCdxHeaderSize` image: the root offset, the counter and other fields, then the key and FOR expression text from offset 512 onward. It then writes all of it with `cdx_->WriteBlock`. For the directory tag, the expressions are empty and never change here, so the second half of that write is wasted I/O on a hot path.

I'll split `WriteHeader` in two. The image-building part moves into `WriteHeaderBytes(count)`, which still fills the whole buffer but writes only the first `min(count, kCdxHeaderSize)` bytes, then clears the dirty flag. `WriteHeader` keeps its "only if dirty" check and passes the full size, so every other caller behaves as before. `BumpChangeCounter` calls `WriteHeaderBytes(kCdxBlock)` directly. That skips the SetDirty/WriteHeader pair, because the new function writes whether or not the tag is dirty. One assumption needs checking: that `kCdxBlock` covers the first 512 bytes where the counter sits, and that the directory tag's expression block really is already on disk when a bump happens. The new method goes into the class declaration. A test should bump the counter and check that the header bytes and the counter match a full rewrite, and that the bytes past the first block stay untouched.